The picture list has no way to take a change back. Once a picture is deleted, replaced or moved, the only way to get it back is to import it again, which costs time and, for a converted picture, can lose quality. We want the usual undo and redo for list edits. Undoing should be cheap: it should not hold whole pictures in memory or convert anything again. The list on disk must stay consistent if a step fails partway, the same as it does for today's Delete and swap.

Today `CPictureStore::Delete` checks that the store is changeable and that the position is valid. It moves the position's file aside to the single name `g_szDeletedName` and then moves each later file one place down. If any move fails, it moves everything back, including the set-aside file, and reports through `Undo`. On success it decrements `m_nCount` and deletes the set-aside file. `SwapWithNext` exchanges two position files through the transit name. Neither operation leaves anything behind that an undo history could use. The deleted file is destroyed, and even if it were kept, the next Delete would overwrite the same single name.

An undo history therefore needs each removed or replaced picture to wait in the folder under its own name. A numeric key per command gives `KeptPath`, and `<cstdint>` goes into the header for the `uint64_t`. The obvious alternative is to hold the `CPicture` in the command, or to re-import from the source path. That costs memory for every step in the history, and for imports it means converting again. Moving a file within the folder is cheap, and the code already moves files with rollback.

With that in place, the store needs four operations. `Keep` writes a picture to a kept path. It checks changeable and panel size first so that a wrong-sized picture cannot sneak in later. `Detach` is Delete except that the file stays at the kept path. `Attach` puts a kept file back at a position, 0 through Count. `Exchange` swaps a position's file with a kept file, which serves both directions of a Replace. Rather than copy Delete's rollback loop, I pull it into a private `Remove(nPosition, strAside, bSetAside)`. Delete passes the deleted name and removes the aside file afterwards, as it does now. Detach passes the kept path and removes nothing. In the same way, the body of `SwapWithNext` becomes `ExchangeFiles(first, second)`, so `Exchange` reuses the same transit dance with proper rollback.

`Attach` is the new piece of logic. It checks the position against `m_nCount + 1` so that appending at the end is allowed. It walks from the top position down, moving each file one place up and recording which ones actually moved. `MoveIfPresent` tolerates positions that have no file, as the rest of the store does. Only then does it move the kept file into the freed slot. If anything fails, it moves the recorded files back down in reverse order and reports through `Undo`. The count rises only on full success. Kept files left over when the store closes are probably swept away along with the folder, as the comment on the deleted file says for that name, but this needs a look.

Beyond the store, the header needs the new declarations. The main dialog and the panel choice move onto a document with commands and an undo history (`DocumentUndo`, `DocumentCommands`). Those will call Keep, Detach, Attach and Exchange. The dialog destructor has to delete the history before the document it holds commands on.

Tests should pin down several things. Detach followed by Attach at the same position restores both order and count. Attach at Count appends. Attach with an out-of-range position is rejected. A failure injected midway through the shift in Attach leaves the files and the count exactly as they were. Exchange done twice restores the original files. Keep rejects a picture of the wrong panel size. Delete still deletes its set-aside file, and SwapWithNext behaves exactly as before.